On the Hard Drive Sync page, the folder picker for choosing a sync target and the file picker for choosing a sharing package open wherever the process's working folder happens to be. That is rarely useful. They should open in the last target folder used, if it still exists. Failing that, they should open on a mounted removable drive, and otherwise in the user's home folder.

Today selectTargetPath and selectFromSyncPackage build a QFileDialog, set the file mode, options and name filter, and never call setDirectory. Qt therefore starts both dialogs in the current working directory, which says nothing about where the user keeps drives or packages. The fix is to give each dialog a start folder. The logic for choosing that folder lives in HVDesktopUtil as drivePickerStartFolder, and its no-argument overload reads the lastUsedTargetURL setting, /proc/self/mounts, the /media and /run/media/$USER roots, and HOME. I only have to include HVDesktopUtil.h and convert its std::string to QString in both branches. I keep the rules out of the Qt code so the pure overload can be tested without a display.

For the tests I want one table-driven test against the pure overload. It should cover a last-used folder given as a file URL with %20 and as a plain path, and a last folder that no longer exists. It should cover mount points written with \040 escapes and drives under /run/media/user. It should also check that a root with nothing mounted below it, a mount point that has since gone, and a relative last folder all fall back to home.